The uninstaller trusts whatever folder it happens to run from. A copy of UnInst.exe, with its file list attached, placed in some other folder and started (with or without /S) goes on to delete the listed files and folders there, along with shortcuts and registry values, even though that folder is not the product's installation. It also reads its own list by reopening its file by path. It should remove nothing unless the folder it runs from really is where the product is installed. Otherwise it should tell the user so, or report it on standard error in silent mode, and exit with its own exit code.

Right now `Uninstall` loads the records through `LoadOwnList` and stops only when there is no readable list. It then asks the user, unless the run is silent, and removes the listed files and folders, the shortcuts and the registry values relative to `place`. Then it starts the clean-up that deletes the uninstaller itself. `LoadOwnList` opens `place->ownPath` again with `CreateFileA`, reads the trailer and the records, and closes the handle. Nothing checks that the folder and the list describe an actual installation of the product. A list plus a folder is all it takes. The reopen by path also means the file that gets read need not be the file that started.

I want to read the list through the handle that `place` already holds from the start, `place->ownFile`. That way the records come from the running file, and `LoadOwnList` no longer closes anything. Right after the records load, and before `AskToRemove`, I add a check, `IsProductInstallation(place, records, size)`. If it fails, `ShowNotInstalled` is shown and the run returns a new `kUninstallNotInstalled`. The check goes before the question so the user is never asked to confirm a removal that cannot happen. I could instead filter file by file during removal, which the removal code's own per-file tests suggest, but that would still touch shortcuts and registry values. Refusing the whole run is the clearer result. The header comment of the program should say this too.

The uninstaller's own file needs care as well. Even in a real installation it should only be handed to the clean-up when that is justified. So `StartCleanUp` runs only if `OwnFileMayGo` agrees, and it now receives the opened install folder from `OpenInstallFolder(place)`. `NoteLeft` loses its bool for a kind such as `kLeftError`, so every caller has to change along with it. In `WinMain`, `RestrictDllSearchToSystem` becomes `PrepareProgramStart`, which also sets the redirection trust policy where the system offers it. The setup's `WinMain` needs the same rename. The exit code list probably needs `kUninstallNotInstalled` added, and the messages need `ShowNotInstalled` in each language.

Tests should pin down the following. A copy run from a folder that is not an installation returns `kUninstallNotInstalled`, deletes nothing, and in silent mode writes its message to standard error. A genuine installation still ends with `kUninstallRemoved`. A missing list still gives `kUninstallNoList` before the new check. When `OwnFileMayGo` refuses, the clean-up does not start and the report is still shown.